"Invert selection in group" treats the selection as a set of groups. When several selected rows fall in the same group, that group is inverted only once. The command should instead act once for each selected row, so a group is inverted as many times as it has selected rows. Two selected rows in one group then leave its check marks as they were, and three invert them. This makes the result follow directly from the rows the user picked.

Today the grouped commands turn the view selection into display rows with displayRowsOf, then into record indices with recordsOfSelectedGroups. That second step collapses repeated groups into one. In the test selection, the display rows {3, 6, 8} produce {2, 3, 4, 5}, even though rows 3 and 6 both belong to the group holding records 2 to 4. InvertSelectionInGroup then flips each listed record once. So selecting rows 4 and 5 of one group inverts it once, and selecting 3, 4 and 6 gives the same result. I want each selected row to contribute its whole group again.

The simplest fix is to stop de-duplicating in recordsOfSelectedGroups. A group then appears once for each selected row in it, giving {2, 3, 4, 2, 3, 4, 5} for that selection, and invert toggles per occurrence. I could instead keep the de-duplication and count how many times each group was hit, inverting only on odd counts. That would need a second code path just for invert. Check and uncheck in group are idempotent, so repeated records do them no harm, and their existing cases, including a group row standing for its group, should stay as they are. I still need to look at whether any other caller of recordsOfSelectedGroups relies on the list being unique.

The test table should pin down the parity. Rows {4, 5} in one group invert it twice, leaving "101100" unchanged. Rows {3, 4, 6} invert it three times, giving "100010". Rows {1, 4}, one in each of two groups, still give "010010". The selection-mapping test should expect the repeated list and carry a comment saying that a group counts once per selected row.